Text written to the local SQLite store comes back wrong whenever it contains a backslash or a line feed. Captions, config values and layout fields get stored with doubled backslashes or a literal "\n". Values should round-trip through the local store unchanged.

Every SQL statement sent to the local store gets its text literals from QuotedStr, which is the MariaDB quoting function. MariaDB treats backslash as an escape character, so QuotedStr doubles each backslash and turns a line feed into the two characters "\n". SQLite reads a backslash as an ordinary character. As a result, what reaches the local store is exactly those escaped characters. This affects LocalCfg values and keys, DBGrid and defaultGrid layout rows, column widths, and the address lookups against the Adr_ tables.

I will declare one local quoting function next to OpenLocal and ExecLocal. It doubles single quotes and nothing else, and every value spliced into local SQL goes through it. Changing QuotedStr itself would break the server statements. ColumnValues builds rows for both the server and the local store, so it takes the quoting function as a parameter, and each caller passes the one for its store. Server paths keep QuotedStr. I still need to check every remaining OpenLocal, ExecLocal and RunLocalBatch caller. A test should round-trip a value containing an apostrophe, a backslash and a line feed through SetLocalCfg and GetLocalCfg.